The net-tea calculator window and its global pointer still carry the opaque names TForm_jcl and Form_jcl, and the header is tools/jcl_js.h. Nobody reading the tests can tell what the screen is. It should be named for what it does, like the other renamed screens.

Right now this yield test includes tools/jcl_js.h. Its fixture builds the window with `window = Form_jcl = new TForm_jcl()` and holds it in a QPointer<TForm_jcl>. The project is renaming every form to a descriptive name: the main window, the data module, the notepad, the tea parameters window, the returns screen, the front desk screen and the dealer card window. Globals move to a g_ prefix, such as g_dataModule and g_mainWindow. The calculator is part of that sweep. It becomes NetTeaCalculatorWindow with the global g_netTeaCalculatorWindow, declared in tools/netteacalculatorwindow.h.

In this file I only change the include, the construction line and the QPointer type. The fixture setup is otherwise unchanged: the data rows, show() and processEvents(). The test bodies aren't touched here. Other tests name the same class and global and need the same edit. That includes the calculator test that checks the global is null after close, and the after-login test that triggers N24. The tests still need to build and keep passing as they are. That shows the rename changed no behaviour, including clearing the global on close.